The window tests cannot reliably find and drive a modal window that a failed step leaves open. The helper returns only the first window with a given title, so a new dialog cannot be told apart from one already on the screen. Moving the pointer also does not give the keyboard to a window once another window has taken the focus for itself. Stuck dialogs should be closed, and the test should fail naming the step that left them open.

Today XWindows offers findByTitle, which walks the X window tree and stops at the first viewable window whose title matches. It also offers pointAt, which warps the pointer to a window's middle, on the assumption that without a window manager the keyboard follows the pointer. Neither is enough for a guard that closes dialogs left open. If a second box with the same title as an earlier one appears, findByTitle may return the old one. And once a window has taken the focus, pointing elsewhere leaves keys going to the wrong place.

I plan to add allByTitle, which returns every exact-title match in tree order. A caller can record the matches present before a dialog opens and later pick the one that is new. The tree walk in the implementation becomes a collecting search that stops at the first match unless all matches are asked for, so findByTitle keeps its behaviour.

I also plan to add focus, which sets the X input focus on a window and flushes, the way a window manager does on a click.

One edge case: a window whose title exists but that is not yet mapped is not reported by either function. Callers should retry. A test should check that two windows with the same title are both returned, and that a window recorded before is excluded.